The stay-file import refuses several time forms that people's files actually contain. It rejects a dashed date with a one-digit month ("2024-1-5 09:03"), a bare date with no time ("2024/1/5"), a "T" between date and time, a two-digit year ("24/1/5 9:00"), and a value with a stray leading space or trailing carriage return. Those rows are refused, so whole files fail. They should be read as the obvious time, with a missing time meaning midnight. Impossible dates and times must still be refused: 29 February in a non-leap year, hour 24, minute 60, day-first order, and an empty value. Separately, tests and benchmarks that run arbitrary SQL on the database need to keep working now that such statements no longer go through the database object directly.

The times test in the import suite spells out the contract. Canonical dashed forms with two-digit parts and slashed forms with one- or two-digit parts map to "yyyy/MM/dd HH:mm:ss", and a set of inputs maps to nullptr, meaning the record is refused. Today that refused set includes "2024-1-5 09:03", "2024/1/5" and "2024/1/5T9:00". Those are readable, unambiguous times. The parser is probably stricter than the files we receive. A dash date seems to be accepted only with two-digit parts, a time part seems required, and the separator seems to have to be a space.

I want the looser reading. A dash date with a one-digit month gives "2024/01/05 09:03:00". A date alone gives midnight, "2024/01/05 00:00:00". A "T" separator works like a space. I am also adding " 24/1/5 9:00\r", which must give "2024/01/05 09:00:00". That case covers surrounding whitespace, including the carriage return a CRLF file can leave on the last field, and a two-digit year taken as 2024. I will pin only that one two-digit case in the test and not claim a century rule beyond it. Which pivot the parser uses still needs a look when I change it.

The loosening must not swallow the checks that matter. "2023/2/29 9:00" stays refused because 2023 is not a leap year. "2024/1/5 24:00" and "2024/1/5 9:60" stay refused on range. "05/01/2024 9:00" stays refused because day-first order is ambiguous. The empty string stays refused. Keeping all of these in the same table next to the new accepted forms is the point of the test. It shows that trimming and optional parts have not turned the parser into one that accepts anything. I considered normalising the text with a regex before the old strict parse. Validating the components directly is probably cleaner, because range and leap-year checks then stay in one place.

The second strand is mechanical but spans many files. Raw statements are moving off the database object, so `kp::Db().execute(...)` and `kp::Db().query(...)` calls in fixtures and tests become `kp::RawSql(kp::Db()).execute(...)` and `.query(...)`, with `main/data/RawSql.h` included. This covers the inout deletes and inserts, the `personal` stamp resets, the count helpers such as `imported()` and `journalRows()`, the trigger create and drop in the step-undo test, and the `PRAGMA journal_size_limit` read. Benchmarks that call `db.execute` on a local `kp::Database&` change the same way. Parameter lists such as `{QString(id), QString(in), stamp}` pass through unchanged. `kp::InOutImport(kp::Db(), ...)` and `kp::Transaction tx(kp::Db())` keep taking the database itself.

One subtle spot is the window test, which times its own write while an import runs: "waits a step at most", under 2000 ms. That write must still go through the same connection and locking, so the wrapper has to act on the database it is given and not open anything new. I should confirm that when I write it.

For verification, the times table pins the new accepted forms and the retained refusals. The existing import cases, such as one-record refusals with their message and line, replace and skip totals, and step undo on a late failure, should pass unchanged once the raw calls are rerouted. That shows the rename altered no behaviour.